Today `--maps` always picks how station values are drawn from the station count: marks up to 5000 stations, box averages above that. Users need a way to choose the style themselves: auto, marks, boxes or cressman. A smooth Cressman analysis, or boxes on a small network, should be possible. Choosing a style should turn maps on, and an unknown style should be rejected with a clear message.

The option parser knows `--maps` only as a flag with no value. The map frame decides between marks and binned boxes through a `binned` bool chosen by the station count against kMarkerLimit. I'm adding `--maps-style` as a long option with a required argument, under a new code next to kMaps. Its value is looked up in a small name-to-`MapStyle` table, and an unknown name gets a UsageError listing the four choices. A value on its own is better than more flags, because the styles exclude one another. Giving a style also sets `maps`, so the user doesn't have to pass both. `Options` gains `map_style`, defaulting to Auto, which keeps today's behaviour. The help text needs the new entry, and the manual page probably does too.

The parser tests should pin down the `=` form, which sets both maps and Cressman. They should also check the separated-argument form with a bad value and its exact error text. The help-versus-manual test now counts 7 listed options instead of 6.